Several test sources still have lines wider than the column limit the project's formatter now enforces. Among them are the template-file tests with their long embedded report XML, the rendering tests, the label-design helpers and the expression tests. A format check flags these files, and every unrelated edit to them picks up reformatting noise. The files should be wrapped to the current width so the format check passes cleanly. The tests must behave exactly as before: the embedded XML documents, expected values and assertions stay byte-for-byte and meaning-for-meaning the same.

Today the template-file tests build their fixtures from long string literals. One is the designer file constant kDesignerFile, with its TfrxReportPage, TfrxReportTitle, TfrxMemoView, TfrxLineView and TfrxShapeView elements. Another is the hand-assembled "older form" report that joins a hex PropData stream between literal pieces. Several statements also run long, such as the ones that look up "Picture1" or "Picture2" through const_cast<ReportTemplate&>(...).findObject(...). Many of these lines run past the width the formatter now allows. The same is true in the rendering tests, the label-design helpers (memo, picture, builtInLabelDesign) and the expression test helper labelWith. Nothing here is a functional bug. The problem is that the sources no longer match the formatter configuration, probably because the column limit was narrowed after these files were written.

I want the formatter itself to produce the result rather than wrapping by hand. That is the only way the output is exactly what the check expects, including where it puts a continuation. The long const_cast lookups break after the "=" and indent the right-hand side. The multi-line QByteArray concatenation for the older-form file moves onto its own indented lines after "=". The QStringLiteral calls in the helpers move their literal onto a new line, and the chained .arg calls keep their alignment. Hand-wrapping would likely disagree with the tool somewhere and the check would keep failing.

The part that needs care is the string literals. The formatter splits a long literal into adjacent literals, for example the Memo2 text becomes "...Text=\"Row " followed by "[Line#]\"/>\r\n". Adjacent literals concatenate at compile time, so the bytes are unchanged as long as the trailing space stays inside the first piece. I have to confirm that every split keeps its separating space on one side and does not land inside an escape sequence like \" or \r\n. The older-form fixture mixes literals with operator+ on a QByteArray holding the hex stream. Rewrapping it is harmless because only whitespace between tokens moves and the expression's evaluation order is the same. In the QStringLiteral helpers the placeholders %1 through %11 must survive intact, since a split placeholder would break the arg substitution.

I am not touching logic. The findObject lookups, ASSERT_NE checks, graphicClass and fileBytes comparisons, the PNG image comparison, and the default-template loop that checks for "Picture1" except in doc_sticker.fr3 all stay as they are. The same goes for the rendering geometry in deviceRect and the module-size expectations. Only line breaks and indentation change, so the fixtures the parser sees are identical.

The same reformatting has to go across all the test sources the formatter flags, not just this one. Otherwise the check keeps failing on the others. The rendering test, the label-design builder and the expression tests all get the same treatment in the same pass. The Cyrillic literal for MyTextStick in the rendering program's values map is only moved to a continuation line, and its content stays as is.

No new test is needed. The existing suite is the guard: if every template-file, rendering and expression test still passes unchanged, the embedded documents were not altered. The format check running clean over the test directory confirms the width problem is fixed. If any fixture-dependent assertion changes outcome, a literal split went wrong and I would inspect that spot first.